Several solver source files each carry their own private, identical helper that copies array elements 1..n from one array into another. That duplication is a maintenance hazard. We want a single shared copy routine that all of these files use, with behaviour unchanged.

In this file, an anonymous-namespace `copy(n, from, to)` assigns `to(i) = from(i)` for i from 1 to n. FLTNIM uses it to seed `s.told` and `s.tnew` from `net.t`, and `s.tfold` and `s.tfnew` from `net.tf`. The same loop is also defined privately in the explicit-step file, the step-acceptance file, the substep loop and the humidity routine. The humidity copy even names its parameters differently. Keeping several private copies risks one of them drifting and makes the code harder to read.

I'll declare one inline `fl_copy` next to the `FlCReals`/`FlReals` aliases in the shared header. It has the same signature and loop, so callers only need the rename. I give it a prefixed name instead of plain `copy` so it can't be confused with `std::copy` or collide with anything else. Every private definition and call site moves to the new helper at the same time, though a file that kept its own private copy would still build. Behaviour stays identical, including n < 1, which copies nothing. The existing thermal and fluid step tests should still produce the same temperatures.